The simulated generator has no notion of stored formats. It cannot save the format-related settings as a set, load them back, or edit them in a separate buffer, so format commands cannot be exercised against it. Format storage and editing should behave like a real generator, including refusing values that do not fit and leaving settings unchanged when that happens.

Today the Registers header holds each register's definition (kind, limits, separator, optional args, an extra accepts rule) and offers only the query reply form of a value. Nothing marks which registers make up a format, and nothing reads a value back in a form its own setter would take. So a format cannot be captured or restored. FMTP, IMGP and SEQP currently sit in the table as plain Text registers. In the new design they are probably handled by the item commands, so they need to come out of the table.

I'll add two things to RegisterDef: a formatField mark, and a sinceFirmware version for mnemonics older firmware lacks. On Registers I'll add setterText (shortest round-trip text joined with the def's separator), a number accessor, formatFields(), and setFormatFields(). setFormatFields works on a copy and refuses on the first field that is unknown or not a format field, so a rejected field changes nothing. I prefer this to reusing reply(), because reply text may be lossy. Tests should check that a save and reload round-trips exactly, and that a bad field leaves the registers untouched.